The Worker's spin period before it goes to sleep is one fixed value for every user. The LZ encoder gets its blocks one after another and wants the worker to keep spinning a little longer between them. Other users may want little or no spinning. Each owner should be able to choose how long its Worker spins. The tests should cover both a spinning worker and one that sleeps at once.

Today Worker has a fixed spin period, Worker::SPIN. Its tests build it with a default constructor and sleep for SPIN * 3 so the worker is known to be asleep before wait() runs. One fixed duration can't suit every owner. LzEncoder feeds blocks back to back, so for its worker, spinning through the gap is cheaper than sleeping and waking. I'll make the spin duration a constructor argument and drop the shared constant rather than adding a setter. The value then stays fixed for the worker's whole life, and the spin loop probably never has to worry about it changing underneath.

The tests then need explicit durations. The publishing test uses 500 microseconds and replaces SPIN * 3 with a plain 3 milliseconds, which is still well past the spin period, so every 50th round still hits the sleeping path. The failure test uses zero, which pins down the edge case where the worker goes to sleep at once and must still rethrow the failure once and drop it on stop. LzEncoder passes 2 milliseconds. Any other place that builds a Worker or uses SPIN still needs a look.